The client-process tests start the client executable in two separate places, and each copies the same posix_spawn boilerplate: building argv and envp, opening /dev/null for stdout, redirecting stderr, spawning, and cleaning up the file actions. The normal start sends stderr to /dev/null. The refused-start tests send stderr to a temp file so they can read the client's complaint. Any fix to how the child is launched has to be made twice and kept in step by hand. I want one shared way to launch the client, with the same behaviour for both callers and no change to what the tests check.

Right now the ClientProcess fixture's start routine builds a full environment (PATH, HOME, the offscreen QPA platform, TMPDIR, plus any extra entries) and a two-element args vector of program and line. It turns both into null-terminated char* arrays and sets up a posix_spawn_file_actions_t that opens /dev/null on fds 1 and 2. It then spawns, destroys the actions, and reports whether posix_spawn returned zero. RefusedStart::RunToEnd does almost exactly the same thing inline with MJ_CLIENT. The one real difference is that fd 2 opens the temp client-stderr file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It also copies env, because it receives a const reference and needs mutable char pointers.

The duplication is the whole problem. The two copies differ in only one variable, the stderr target, so I'll pull them into one free function near the other helpers, ahead of ResidentKb. It takes the program, the single line argument, the environment, the stderr path, and a pid_t reference to fill in, and it returns true when the spawn succeeded. Taking env by value takes care of the copy RunToEnd needed, because the function owns mutable strings whose data() it can hand to envp. The args vector and the pointer vectors live for the whole call, so the pointers stay valid through posix_spawn.

The code itself suggests another option: make RunToEnd call the fixture's start method with an added stderr parameter. I'd rather not. That method always prepends its fixed base environment, while RunToEnd passes exactly the environment it was given, and the refused-start cases probably rely on that exact control. A free helper that takes the complete environment keeps both behaviours intact. The fixture keeps building its env and calls the helper with "/dev/null". RunToEnd calls it with its errFile and keeps its own ADD_FAILURE message on failure.

There is one edge to check. Opening "/dev/null" for stderr with O_CREAT | O_TRUNC and 0600, where the old code used plain O_WRONLY, is harmless. /dev/null already exists, so the mode is ignored, and truncating a character device does nothing. The comment about the web engine's output burying the test's output still applies at the call site, so it stays there.

As before, the file-action return codes go unchecked, and only posix_spawn's result decides success. I'm keeping that behaviour the same so this stays a pure refactor. The necessary headers for posix_spawn and O_ flags are already in use in this file, so nothing new should be needed. Nothing outside this file should need to change, though I should make sure no other spot in the file spawns the client the same way and would also benefit.

The existing tests are the check. Normal client runs must still start and keep quiet. The refused-start cases must still capture the client's stderr in the temp file and report the same endings. A failed spawn should still show up as "the client did not start" in RunToEnd and as a false return from the fixture's start routine.